Live peri-event plots lose spikes that share a timestamp. A window is walked by repeatedly asking the ring buffer for the next record strictly after the last time seen, so records stamped alike count once. On chunks out of time order, records can also come out of arrival order. Every record stamped inside a window should count, each one, in the order it arrived. The benchmark that times binning one trigger window still measures the old search-per-spike walk. It should time the path the plots will actually use, on both in-order and out-of-order chunks.

Right now `TriggerWindow::Bin` starts with `GetRecordAfter(trigger - pre, &ts)`. It keeps going while the result is 0 and `ts <= end`, and each next step is `GetRecordAfter(ts, &ts)`. Each step is a fresh search, and it is strictly after the previous timestamp. That has two costs. It pays a bisection or scan per spike. It also skips any further record that carries the same timestamp. The live-window code built on the same pattern has the same flaw, so its documented behaviour is that "several records stamped alike count once". That is the bug I'm fixing there.

The fix is to have the ring buffer walk a closed time range itself. It should hand each matching record and its timestamp to a callback, in arrival order. The live-window helper then collapses to a single call over the window. The benchmark has to follow, or it keeps timing a path nobody uses. I considered keeping `GetRecordAfter` and adding a second pass for equal stamps. I rejected that because it still re-searches per spike and does nothing for out-of-order chunks. A range walk finds the start once and then reads records sequentially. Where a chunk is not time-ordered, it scans that chunk whole.

The live window is half-open, (T - pre, T + post]. The new walk takes an inclusive [from, to], so in `Bin` the start becomes `trigger - pre + 1` and the end stays `trigger + post`. The callback adds `ts - trigger` to the histogram and bumps `counted`, as the loop body did. Spikes in this benchmark are spaced 10 us apart, so there are no equal stamps, and the counted spikes should match the old walk's. The benchmark trigger is probably always past `pre`. The wrap for a trigger earlier than `pre` is handled by the live-window code's own start computation, not here.

The "scanned" variant (`TriggerWindow(spikes, true)`) still builds chunks that are out of time order at their last record. What it measures changes, though. It is no longer the scanning `GetRecordAfter`. It is the range walk scanning each chunk that meets the window in full. The comment there and the file's header description of BinTriggerWindow need rewording to say that. The comment above the struct should describe the window as (T - pre, T + post] rather than naming `GetRecordAfter`. The `GetRecordAfter` benchmarks stay, since that search still exists.

Correctness belongs in the ring buffer tests, not the benchmark. They should pin down runs of equal times at one time, at the start and at the end of a range. They should also cover a gap between two times, a range after the last record, from greater than to, and the full range. For out-of-order records the walk must keep arrival order, and records stamped 0 must be included. Longer streams should be checked against a dump of the chunks, covering reused chunks, early release, resets, and runs longer than a chunk.